When run_capture gathers a program's standard output, it keeps all of it. A program that writes without stopping until its time limit can make the host hold an unbounded amount of memory. The output kept should be capped well above any real answer, such as a version string or a ping's few lines.

Today the spawn callback in run_capture appends every Stdout event's data, plus a line feed, to shared->result.out under the mutex. Nothing limits the total. The process keeps running until it exits or the timeout kills it, so a flooding child can grow the string for as long as it runs. Killing the child early on overflow would also work, but it would change exit_code and timed_out for programs that are only chatty. I'd rather keep observing the real termination and simply stop storing. Once out reaches the cap, later Stdout events are ignored. An event that straddles the cap is truncated to the remaining room, and its line feed is still appended, so the size can go one byte over. Callers read only the head, so this is harmless. The comment on Captured::out should say that it holds only the first part.

A test should run a shell command that prints a marker line and then tens of megabytes of zeros, then exits with a known code. It should check that the run didn't time out, that the exit code is kept, that out starts with the marker, and that its size is at most the cap plus one.